A download and the completion of a pending transfer each write to the keyboard in their own way. The two can drift apart in ordering, in the active-profile re-check, and in when the intent record is cleared. Both should follow one write sequence so they behave identically and stay maintainable.

SyncSession's download() probably does everything inline today. It builds the snapshot and macro area, falls back to the nameless area when names do not fit, picks which key tables to send for all profiles or only the active one, and then writes. Finishing a pending transfer likely repeats that write sequence on its own. It goes BeginTransfer, macro area, tables, EndTransfer, with the active profile read again before one table. Keeping these in step by hand is fragile, especially the rule that the intent record is only dropped once everything arrived. I will split download() into buildDownloadArea and chooseDownloadTables, and give both callers one writeTransfer. writeTransfer takes a TransferIntent and a profile to re-check; kNoProfileCheck (-1) means no check. It returns both the result and whether the macro area was written. The caller needs that flag, because a failure after the area arrived differs from one before it.

An alternative is to have writeTransfer rebuild the intent itself. But the pending path already holds a stored intent, so passing it in keeps one source of truth. I still need to look at how the .cpp callers use areaWritten. Tests should pin down three things. The intent record survives any partial write. The profile re-check happens only before the table of checkedProfile. The nameless fallback sets withNames to false.